Some lines in the list container header run past the project's line-length limit. Examples are the one-line Add overload that takes a unique_ptr and the IndexOf lambda. The headers and sources around it are formatted inconsistently too. Bring them into line with the formatting rules without changing behaviour.

Two lines in the owning list class are long single lines. The Add overload taking std::unique_ptr<T> forwards to the raw-pointer Add via object.release(). IndexOf hands TKeyIndex::Find a lambda that wraps At(i).Line in std::optional<std::string_view>. Both exceed the column limit the rest of the code follows. The fix is purely mechanical. I wrap the Add body onto its own lines and break the Find call after Count(), aligning the lambda under the first argument. I am not tempted to restructure. Hoisting the lambda into a named helper would add an identifier for no gain, so I leave the semantics alone.

The same formatting pass also touches nearby code. TStringList::IndexOf's lambda gets the brace-wrapped style. TKeyIndex's template declarations and out-of-line definitions collapse onto one line with their template header. No test should change. The existing list and index tests should still pass unchanged, which confirms that nothing but whitespace moved.